The settings store has no way to keep a real number. The paper presets' widths and heights are fractional, so they can only be written as opaque bytes. An INI-file store cannot keep those readable in the file. Reals should be stored and read back as a kind of their own, so that a text store can write them legibly and check them when reading.

Today SettingValue holds int32_t, a string or a byte vector, and ReadInt, ReadString and ReadBinary all go through a template that calls Read and then std::get_if. That lookup is fine for a store that remembers the kind of each value. An INI store probably only has text, though, and has nothing to match the variant against. So I am adding double as a fourth alternative, together with ReadReal. I am also adding a protected virtual ReadKind that takes the kind being asked for. A text store can then override it and parse the text strictly as that kind, instead of guessing up front.

The SettingKind values must equal the variant indexes. The default ReadKind compares value->index() against the kind and returns nullopt when they differ, so ReadReal on an int yields nothing. A test should pin down that a real round-trips through ReadReal and that reading it as another kind misses. The new profile tests already read the paper w3 value back as 640.0.